The command-line tool and the window both find the working folder through a process-wide global path. This makes commands hard to run against a different folder or to test in isolation. Each command should take its working folder from the context it is run with. The program should behave the same otherwise.

Today ValidSettings builds its Settings from g_strAppPath. RunSetDatabasePassword also asks RegistryConnectionFor(g_strAppPath) for the registry file. Both depend on the global declared in device/AppPath.h. That means the folder a command reads and writes is fixed by process state and not by the CliContext the command was given. A test can therefore only redirect it by mutating the global. I am moving the whole CLI to take the path from the context, and this file goes along: both calls use c.appPath(), and the AppPath.h include is dropped because nothing here uses it anymore.

Passing CliContext is better than passing an extra parameter into every function, because the context already reaches each command handler. Other handlers, such as registry and provisioning, make the same switch. The dialog makes it through its own appPath(). A test should run ValidSettings and the password command with a context that points at a temporary folder. It should then confirm that settings and the re-keyed registry file are read and written there. Nothing should depend on the global being set.